The link tests that play the unit over a pseudo-terminal each carry their own copy of the same scaffolding. That copy opens and configures the pty pair, sets both ends to raw mode, pushes bytes in from the master side, reads bytes back, waits on a predicate with a timeout, and closes the master afterwards. The port-command fixture and the port fixture duplicate this code almost line for line. I want one shared unit-side helper that both fixtures use, so that a fix or tweak to the pty handling only has to be made once. The tests themselves should behave exactly as they do now.

Right now PortCommandsTest opens a master with posix_openpt and checks grantpt and unlockpt. It sets the master to raw with cfmakeraw, opens the slave through ptsname as non-blocking, and makes that raw too. It keeps `master` as a member. Send loops on write, sleeping 1 ms whenever a write moves no bytes. Receive loops on read until n bytes arrive. WaitUntil is a file-local template that polls every 2 ms, 10000 ms by default. PortTest has the same block, plus a `slave_path` string it only uses to open the slave. The two blocks have no reason to differ, so any change to one must be copied into the other by hand.

I plan to move all of this into a small header-only helper next to frame_builder.h. It will own the master descriptor and provide Open(), which returns the slave fd or a negative value on failure. It will also provide CloseMaster(), Send, Receive and WaitUntil. Both fixtures will inherit it as a protected base alongside ::testing::Test. I prefer a mixin to a shared fixture base class because the two fixtures differ in how they attach the slave. The port-command fixture hands it to link.AttachLine through SerialLine::Adopt. The port fixture hands it to Port::Attach with its events. A mixin lets each keep its own SetUp and TearDown while calling the same plumbing. Member and method names stay the same, so the existing bodies of InStreamAnswer and Unit keep compiling, since they call Send and Receive unqualified.

There is one wrinkle. The old SetUp used ASSERT on grantpt and unlockpt, and a gtest ASSERT only returns from a void function. Open() returns an int, so it should fail by returning a negative value, and the fixture keeps ASSERT_GE(slave, 0). TearDown order still matters. The port or link has to be closed before CloseMaster(), so the slave side shuts down before the master goes away. CloseMaster should guard against a master that is -1. After this, the raw includes (termios, fcntl, unistd) and the Clock alias may no longer be needed in these files, so I'll check which ones each file still uses.

No new test is required. The point is that every existing test in both files still passes unchanged with the shared helper in place.